The stack's tests check each kind of item on its own. Nothing checks a long run of mixed items: 16-bit integers, floats, doubles and texts of varying length, kept in order while storage moves out of the object and pops and pushes are interleaved. A fault in moving texts or in tracking each item's kind would slip through. I want coverage that pins this down, including the empty-pop error at the end.

Cls13 keeps its items in storage inside the object at first and moves that storage out once it grows. The existing tests each cover one part: reuse after emptying, a very deep stack, single kinds. None mixes the TaggedValue kinds across that move. Texts are where a move is most likely to break, because they own memory, and their lengths vary. A wrong kind tag would also turn a float into a double silently. So the test should push a repeating cycle of std::int16_t, float, double and strings of lengths that vary with the index. Every seventh push is popped and pushed again right away, so Pop and Push interleave with growth. After the run, StackSize() and Capacity() must both equal the item count.

I compare whole TaggedValue objects with item(i), so the kind and the value are checked together. Draining from the top, I check that GetPopValue() and Pop() agree at every step. I use ASSERT with the index so the first mismatch stops the loop and names the position. At the end the stack is empty and one more Pop must raise kErrPopEmpty with "Pop method invoked on empty stack". A thousand items is enough to force the move out of the object. The deep-stack test already covers sheer size, so this one stays small.